The sandbox's simulate command only plays a single ranked match, so there is no way to exercise the plug-in across a whole session of consecutive matches. That leaves behaviour that spans matches untested, such as state carried over or reset between games. Simulate should be able to run a chosen number of matches back to back in one run, reproducibly from the seed, with one match as the default.

Today ParseSandboxOptions registers a simulate subcommand that takes a required --seed, a --mode restricted to 1v1, 2v2 or 3v3, an optional --out trace path, a --report flag and an --fps bounded to 1–1000. Every option describes one match, so the plug-in is only ever driven through one game per process. I want a count option on simulate, stored in a new options.matches field, checked with CLI::Range(1, 1000) so zero or silly values are rejected, and shown with capture_default_str so the help text gives the default (which should be 1 in SandboxOptions). The subcommand's description changes to speak of a session. The help notes that --mode applies to the first match, so the later matches probably pick their own modes from the seed.

Parsing is the easy part. The simulator still needs a loop that generates and plays the matches in sequence, deriving each match from the seed so the session repeats exactly, and --out and --report need a look so they cover every match rather than just the last. A test should check that --matches 0 and 1001 fail, that the default stays one match, and that the same seed and count give the same trace.